The matchmaker server has no working ban from inside the game. An account can only be barred by editing its status row in the database by hand. Administrators should be able to ban and unban players by name from their client. A non-administrator's request should be refused and logged. A banned player who is online should be logged out of the server and removed from his channel. His later logins should be answered as banned until the ban is lifted. The ban and the lift should be stored and logged. The administrator should get back the updated user record.

The end-to-end test already runs two scripted clients against rz5-matchmaker. They go through logins, including a refused login for Cato, whose status is set to 'ban' directly in the database. After that come keep-alives, GENERAL and a custom Cove channel, chat, and logout. The test then checks the log and the loggedin counters. Nothing in it makes a client ban anyone. A CBanUser message from a client probably has no server-side effect yet, or none that is checked. The gap is the handling of that request: checking the sender's rights, changing the status, kicking the target, and replying.

For the test to show an administrator at work, Ada needs that role. I set her users.type to 'admin' in the same database setup block that bans Cato. I also check that her login result reports META_USER_ADMINISTRATOR. That pins down that the type column reaches the client, which is the basis for the server's permission check. I keep permission tied to that stored type and don't add a separate admin list, so there is one source of truth.

The scenario sits after the Cove chat, while both users are in Cove, so the kick has visible effects. Brann tries to ban Ada first and gets no CFindUserResponce. Then Ada bans Brann and receives one. It must name Brann with status 1 and show him as not logged in, so the reply is built after the logout, not before. Ada then has to see a CChatUsersChange marking Brann's departure. Brann's next login must be answered LOGIN_BANNED. Ada then lifts the ban, gets a second response with status 0, and Brann logs in again with the same user id. He rejoins Cove, and his third CSendChannelUsers lists two users. That shows the channel and Ada's membership survived his forced exit.

The tail of the test changes to match. Brann is now logged out twice, once by the ban and once at the end. Finding the logout line once no longer proves much, so I count occurrences in the server's output: two for Brann, one for Ada. His loggedin counter in tarvosk_users becomes 2, since the refused banned login must not bump it. The log must contain "Ban of Ada refused", "User Ada bans Brann" and "User Ada lifts the ban of Brann". The server code has to emit exactly these texts. Finally I read back users.status. Ada and Brann should be 'normal' and Cato should stay 'ban', which shows the lift writes the column back rather than only updating memory.

There are edge cases in the server side. A ban of a user who is offline should still update the row and answer. The kick has to reuse the normal logout path, so channel membership, the logout log line, and the channel notices behave the same. Whether Cove is removed while Brann is gone needs care. Ada stays in it, so it should persist. The refused request should send nothing back to the requester, which the test pins with an empty response list on B.

Everything runs against SQLite and, with RZ5_MATCHMAKER_POSTGRES set, against PostgreSQL. So the status and type updates must use plain SQL valid on both. The test name and the file's header comment gain "bans" to describe the wider coverage.